The font option accepts only a face name that fontconfig resolves. There is no way to draw with a particular font file, such as one that is not installed or one face of a collection. I want to give a path, optionally with a face index, and get exactly the picture the same font gives when named by family, Chinese fallback included. A path that cannot be read, is not a font, or names a face the file lacks should be refused with a clear message. Separately, "Family Style" names whose style the family lacks currently pass silently, and they should be reported.

Today ResolveFace always works from request.face_name. It turns the name into a fontconfig query, matches it, and FontFileOf reads path, index, family and the rendering options (antialias, hinting, autohint, hint style) from the matched pattern. The request has no way to say "this file", and the result does not record the face's style. As a result, a "DejaVu Sans Foo" request quietly falls back to whatever style fontconfig picks, and nobody learns that Foo does not exist.

For a file, I want fontconfig to describe the face itself. I will use FcFreeTypeQuery on face 0, which also returns the face count, and then query the requested index when it is not 0. I will not hand that raw pattern back, because it carries none of the user's configuration: hinting and antialias rules attach to families. So I will build a small pattern holding the face's family and the requested style, run it through the existing AddStyle and PrepareForMatch, and call FcFontRenderPrepare with the file's pattern as the font. That way a file draws with the same options its family gets by name, which is what the byte-identical picture test needs. I could register the file with fontconfig and then match by family, but that can pick a different installed file of the same family, so I will not. I will then set path and index from the request so that the actual file is the one opened.

I want the failure messages to be specific. FcFreeTypeQuery only fails, so before calling it I will open the file, run fstat, and reject directories with EISDIR. The message will carry the system error text. After that, a failed query or a count of zero means the file is not a font. For the index, I will reject anything negative, anything at or past the count, and anything above 0xFFFF, since larger values would name variable-font instances rather than faces. A one-face file gets a message naming face 0. Otherwise the message gives the range 0 to count−1. An out-of-memory failure while building the pattern has its own message. All of these are thrown as ECanvasError, which the CLI probably maps to an option error.

For the missing style, FontFileOf will now record FC_STYLE. After a name match, when query.style is non-empty, I will check every FC_STYLE entry of the match, since there can be one per language, and compare with FcStrCmpIgnoreCase. If none matches, I will set missing_style so that the warning code can name it.

Other parts have to move with this. The header gets style, missing_style, font_file and face_index. LogFont gets font_file and font_face_index. The FreeType engine copies those into the request. It must also skip the Windows CJK cell metrics and the AR PL mainland punctuation tweak when a file is given, because those key off the face name, which means nothing then. The CLI's unknown-face warning is to go through a shared font-warning helper. Parsing a "path:index" argument and the actual warning text live elsewhere and still need a look.

The tests should check that a font file, given by its path, renders the same bytes as the family named by name, with no stderr output. They should check that a missing path, a text file named .ttf, and a one-face file with ":1" each exit with status 2, carry the "option '-f': " prefix, and leave no output file behind. Finally, "DejaVu Sans Foo" should still convert successfully while warning about the missing style.